When a component is freed, those who asked for free notification are told only once the base destructor is running. By then the derived parts are gone, so a handler that looks at the component, or casts it to its real type, sees half an object. Derived classes such as forms have to repeat the teardown calls by hand. I want every way of freeing a component to tell watchers while it is still whole: Free, deleting through a base pointer, an owning pointer, or its owner being freed. Non-owning references to it must read as null afterwards, and freeing it again mid-teardown must do nothing.

Today `~TComponent` calls `Destroying()` and then drains `freeNotifies_`, calling `RemoveFreeNotification` and, probably, the other side's `Notification`. The comment says this happens "while this object is whole", but the derived destructors have already run. A `dynamic_cast` to the real type fails in those notifications, and virtual calls resolve to the base. Classes like `TForm` work around it by calling `Destroying()`, firing `OnDestroy` and running `DestroyComponents()` in their own destructor. Each subclass has to remember to do that.

The fix is to do the pre-destruction work before any destructor runs. I will use a destroying `operator delete` on `TComponent`. It marks the object `freeing_`, runs `BeforeDestruction` (Destroying if not already done, then clear references, then notify), and only then calls the destructor and frees the memory found through `dynamic_cast<void*>`. A second delete arriving while `freeing_` is set returns at once, so the first Free finishes the job. The destructor keeps a fallback for objects that never go through delete: automatic-storage components, or ones whose constructor threw. I also add plain class `operator new` and `operator delete(void*)`, probably so that a new-expression whose constructor throws can still free its memory.

Watchers that only hold a pointer, like the message mailbox and `TForm::Release`, currently rely on free notification or on queueing onto the window. I will add an intrusive weak reference. Each referenced component keeps a linked list of refs, and `BeforeDestruction` clears them. `Attach` must refuse a component whose refs are already cleared, so nothing re-attaches mid-teardown. `DestroyComponents` should call `Free()` on each child. A child already `freeing_` (its own Free is further up the stack) is only removed. `Destroying` must skip children already destroying. `TForm` moves `OnDestroy` into a `Destroying` override, and its destructor keeps only the window teardown.

Tests should pin down several things. Free, delete through the base, an owning pointer and owner teardown must all log "destroying", the watcher's notice, then the delete, with the target still castable to its type and the ref null afterwards. An owned tree must free last-created children first, each told while whole. Freeing again during a Free must be left to the first Free. Stack-allocated forms in tests become owned heap objects.